Several mkpanl tests build the same geometry by hand: the box body plus some mix of a matching wall at y = 4, the free surface beside the box and the channel bottom at z = -2. The copies are identical apart from which surfaces are present and the wall's code, so a change to the layout has to be made in many places and can drift. I want one shared, documented way to set up this "box with given surfaces" scene, with each test saying only which surfaces it uses. The tests themselves should check exactly what they check today.

Right now the box is built with hullgen::add_box(*r.in, 2.0F, 1.0F, 0.4F, 0.3F, 0.0F, 1) in each of these tests. Some of them then add a 9 by 3 wall component whose points run from x = -4 at y = 4 down to z = -2. Some add the free surface plate of kind 3 over x -4..4, y 0.5..4, and one adds the channel plate of kind 5 at z = -2. GivenSurfacesFollowTheBodyInTheirOrder uses all three with wall code 104. MovingMatchingSurfaceFollowsTheAdvancingFrame uses wall 4 and the free surface, and so does WaterlineElementsOfTheMatchingSurface, twice, once for r and once for t. TotalCountsPastTheirLimitsAreReported and Formulation5SetsUpTheFastMethodGrid use only the box and free surface. The wall lambda is copied four times, which is exactly where a typo would slip in unnoticed.

I'll add a file-local helper next to add_plate. It takes the StepCall, the wall code, and two booleans for the free surface and the channel. A wall code of 0 means no wall. That works because 0 is never a real kind: the tests use 4, or 104 when the hundreds name a second body. An enum or bitmask for the surfaces would be heavier than this file needs. Separate helpers per surface would leave the repeated add_box call in every test. Passing the code, not a bool, for the wall keeps the 104 case expressible, and that case matters because it checks that the hundreds don't change the kind. I'll keep a short comment at that call site saying so, since the comment that explained it goes away with the inline code.

The helper must sit after add_plate, because it calls it. It also needs StepCall to be defined before it. StepCall is probably declared near the top of the file, but I still need to check that. The helper reaches the work set through *r.in, as the tests did. Nothing about the numbers changes: same dimensions, same plate kinds, same panel counts 8 by 2 and 4 by 4, same order of components. Order matters, since one test is about given surfaces following the body in their order, so the helper adds the box first, then the wall, free surface and channel in the sequence the tests used.

In GivenSurfacesFollowTheBodyInTheirOrder the call is wrapped in a try/catch that adds a failure with the captured console text and rethrows. That looks like a debugging aid left behind. Probably the other tests just call r.call() under a UnitCapture, and an escaping exception fails the test anyway. I'll make it a plain r.call() like the rest. Someone debugging later loses the console dump on a throw, but the test's outcome does not change.

Edge cases are few. The wall-less cases pass 0, true, false and must produce the same setup as before: box then free plate, no component added. The t instance in the waterline test must get its own call with t, not r. The MAXWP = 5 limit there still has to trigger ERR167 against the same geometry.

There's no new behaviour to test. The existing expectations are the check: surface counts and ordering per iform, ntp equal to nbp for iform 2, the waterline length of 8.0, the limit errors, and the fast method grid. If any of them moves, the helper has drifted from the inline code it replaces.